The bundled-catalogue update test against the demo server compares the saved EmoticonsList.dat with the raw nmpEmoticonsList.dat on disk. The server rewrites pack addresses in that catalogue to point at its own port, so the comparison no longer holds. The test should expect the catalogue as actually served.

The test DemoServerUpdatesTheBundledCatalogue asserts that ReadText(App("EmoticonsList.dat")) equals the file under served verbatim. The demo server does not serve that file unchanged. It replaces the fixed prefix "http://127.0.0.1:8642/" in pack addresses with its own address, so clients fetch packs from wherever it is really listening. The saved catalogue then differs from the disk copy, and the equality check is wrong. It does not point to a client bug. I don't want to loosen the check to a partial match, because byte equality is what proves the catalogue was stored intact.

So I'll build the expected text the way the server does. I read the served file and replace each occurrence of the 22-character prefix with address, then compare. After each replacement I move the search position forward by address.size(), so that if address itself contains the old prefix the loop never matches inside text it just wrote. The per-image checks that follow compare downloaded pictures with files under served + "pic/". They stay as they are, since the server rewrites only the catalogue.